The pairing tests carry their own small pieces of machinery and overlap with each other. Listing the data directory is written out by hand with opendir and readdir, when a shared test helper could do it. The fake phone is reset one field at a time, so a field added later would keep its value from the previous case. A separate test checks the marker remote path with a conf path that the outcome cases already cover. The tests should be shorter and test each thing once.

The fixture's dataFiles walks dataDir with opendir and readdir, leaves out "." and "..", and returns the names. It is the only reason this file includes dirent.h. The test helpers already provide readFile, and other test files are being moved onto shared helpers as well. I will have dataFiles call ddtest::listDir(dataDir) and drop the include. Before that I still need to check that listDir exists and skips "." and "..". The assertions only hold if it returns the same set of names, and probably in an order that either does not matter to them or matches what readdir gave.

In the outcomes loop, each case currently clears phone.files and phone.uploadedFrom and sets phone.lists to 0. That reset is only complete while FakePhone has exactly those three fields. Assigning a fresh FakePhone{} resets every field, including any added later. For that to hold, FakePhone has to be default-constructible and assignable, and the phone must not be captured anywhere in a way that replacement would break. That still needs a look.

RemotePathCarriesTheConfPath checks markerRemotePath("/sdcard/Orq") against the full string. The outcome cases already exercise the path that comes from the conf, because they write to phone.files[remote()] and read it back. What they do not exercise is the empty conf path. I will therefore keep only that assertion, "" mapping to "/filesystem/file/android.dat", rename the test to RemotePathWithoutAConfPath, and add a comment saying the conf-path case is checked through the outcomes.